When the headset changes a channel's folder, the server answers OK before the change reaches the settings file. If the program stops before the front-end's next tick, or the window saves its older values first, the change is lost. An OK should mean the change is already saved.

Today the handler for CM_SET_CHANNEL_TYPE queues a command for the front-end and answers OK at once. Only later does Controller::onCommand apply the type and path to settings_ and call saveSettings, which hands the whole config to writer_. There are two gaps. The OK can leave while nothing is on disk. And a saveSettings from the window before that tick writes the old channel values, which overwrites anything the server managed to save. To close both, I give the ControlServer the writer (as a channel saver in HandlerContext, nullptr in the handler harness) so the handler can save the change before it replies. Then Controller::saveSettings passes a count of the channel changes the front-end has applied, which it bumps in onCommand. The writer can probably use that count to keep channel edits that the window's config does not hold yet. In stop, I drain the queued commands before the final save, since nothing is answered after the control server is gone.

The test should pin down three things in order. First, right after the OK reply, and before any tick, the file already holds the new pcPath. Second, a saveSettings of the window's stale config followed by flushSettings still leaves that path in the file. Third, only after tick does the in-memory config show the new path.